The test-support tree scans for tracked changes decide when to stop by reading the plugin's own global stop flag, so the test helpers depend on plugin code. They should get a stop of their own that tests can set and clear, with the scans still ending early when it is raised.

Today the scans in the revision tree scan helpers call IsStopRequested() from plugin/stop_flag.h. ScanRevisions passes the plugin's StopRequested object to WalkWordParts. The tests in turn call RequestStop() and ClearStopRequest() in SetUp, TearDown and their stop cases. That couples the reference implementation, which the single-pass walk is checked against, to plugin state. I want the support code to own its flag instead. I'll declare an extern std::atomic<bool> in the header, with a comment saying the scans test it and ScanRevisions hands it to the walk. I'll define it in the source file, starting false.

Every place that currently calls IsStopRequested() will load this flag instead, and that includes the per-element check in CountRevisionElements. Since WalkWordParts accepts StopRequested, it probably takes an std::atomic<bool> reference, but that still needs a look. The tests will assign true or false directly and drop the plugin header. The stop tests should still show that a raised flag gives no findings and an incomplete walk, and that clearing it gives a complete scan again.